There is currently no screenshot of the window that lists refused recipients at the end of a send run. It is a user-visible window, so it should be in the shot catalogue as "refused_window", rendered with realistic refusals, for documentation and visual review.

The shot table, kShots, maps a name to a lambda that takes the Program, builds a widget, shows it, and returns it for capture. No entry builds TTSY_RefusedF, so I need to include its header and add an entry next to the existing ones. I will construct the window against p.mainWindow() and set WA_DeleteOnClose so the harness can close it without leaking. Then I feed showRefused a fixed list instead of running a real send. A real run would need an SMTP server that actually refuses recipients, which is far too much machinery for a screenshot.

The sample data should cover the two common cases. The first is a display name with Japanese text plus an unknown-user 550 reply. The second is a malformed address with a 501 syntax reply. Recipients travel as Shift_JIS, so I pass them through tessaly::toSjis with the field label, the same way real addresses arrive. I call settle() before returning so layout and painting finish first. A check should confirm that both rows appear and that the Japanese name decodes without mojibake.